A pattern fill in tile memory costs time the moment it is made. It is written at once into every page that already exists in its range, and it is written again when a page is made later. Programs that fill the same large regions over and over, or fill memory that is overwritten before anyone reads it, pay for bytes that are never looked at. I want a fill to cost nothing until its bytes are actually read or written. Fills and writes must still take effect in the order they happen, with the later one winning where they overlap.

Right now `fill_pattern` works out which page indices the fill spans. It walks `pages_` from `lower_bound(first)` through `last` and calls `apply` on each existing page, then appends the fill to `fills_`. When `page()` makes a new page, it zeroes it and applies every remembered fill that overlaps it. So for pages that already exist, a fill is eager, and its cost grows with the number of resident pages it covers. That happens even if a later fill or write replaces those bytes before any read. Only pages made after the fill get the lazy treatment.

I want every page to be lazy in the same way. `fill_pattern` then only records a non-empty fill. Each page remembers how many entries of `fills_` it has absorbed, so `Page` becomes a struct with `bytes` and a `fills_taken` counter. `page()` is the single point through which reads and writes reach the bytes. Before it hands them out, it catches the page up on `fills_[fills_taken ..)`. If the counter already equals `fills_.size()`, it returns at once, so steady-state access stays cheap.

Order is what matters here. A write goes through `page()`, which first applies the pending fills and then lets the write land, so a write after a fill wins. A fill after a write only bumps `fills_.size()`, and the next touch applies it on top of the written bytes, so the fill wins. Applying pending fills oldest first keeps later fills winning. A fresh page starts zeroed through `bytes{}`, the same as the old explicit zero fill.

Once the pending fills are collected, I can skip the ones a later pending fill covers completely. I first clip each to the page and keep the clipped ranges in a scratch `pending_` vector, so I don't allocate per call. A fill whose clipped range lies inside a later one's is never visible, so I don't write it. Fills that are only partly covered must still be applied, in order. The pointers into `fills_` stay valid because `fills_` is not modified while `page()` runs. The scan is quadratic in the pending count, but that count is the number of fills that hit one page since its last touch, which should be small.

While I'm here, `apply` can write whole words faster. The old code calls `pattern_word` for each aligned word. Instead I can form the word as the 12-bit tag shifted by 20 ORed with the low 20 bits of a running position, starting at `first_word` plus the word offset. Then I memcpy its little-endian bytes into place. This must produce exactly what `pattern_word` gives, which I should confirm against its definition. The head and tail bytes cut by a page edge keep going through the byte helper. The header comment and the private declarations change to match.

Tests should pin several cases. A fill, then a write into its range, then a read must show the write. A write, then a fill over it, then a read must show the fill. Two overlapping fills must show the later one, including when the earlier one is only partly covered. A fill that starts unaligned within a page and crosses a page edge must read back the same bytes as before. A page first touched after several fills, and one touched between fills, must both match the eager result. Finally, `page_count()` must not grow just because of a fill.